The TCP check prints its OK, WARNING and CRITICAL lines by passing full printf-style templates to a small helper that rescans them for "%0.3f", "%f" and "%s" at run time. That is more machinery than three fixed lines need. The output should stay byte-for-byte the same, with the status word as the only thing that varies, and far less code should be involved.

Today each branch in main hands print_time_line a complete template. format_time_line walks that template and replaces "%0.3f" with format_fixed(seconds, 3), "%f" with format_fixed(seconds, 6) and "%s" with the port text. We use our own formatting there because the runtime's printf rounds some halves the other way. The three templates differ only in the status word, so the scanner is a general-purpose tool for one fixed shape. It also accepts a template that the real printf would read differently, which is confusing. I'll have print_time_line take just the status word and call printf directly, passing both numbers as strings already built by format_fixed. That keeps our rounding and drops the scanner.

With the scanner gone, format_time_line, its declaration, its test and the <cstring> include it needed can all go. I still need to check that nothing else in that file uses strncmp. The line text has to stay exactly the same: "TCP ", the status, " - ", the 3-decimal time, " second response time on port ", the port text, " |time=", the 6-decimal time, then "s\r\n". The deleted test pinned 0.0625 as "0.063" and "0.062500". That rounding is really format_fixed's behaviour, so its tests should keep covering that value.